The label on a chart block glyph can be edited in place, but the edit goes nowhere: the block keeps its old name. An edited label should rename the chart block the same way an ordinary block's label does. That means one undoable "Rename Block" step, and the label should show the real name again if nothing changes.

Right now ChartixGlyph::create makes the label editable but never listens for the edit to finish. Whatever the user types stays in the text node and the model is never told. BlockGlyph::onNameChanged already does this job inline. It builds a QUILLCommand named "Rename Block" on the root deviant and skips the command when there is no editor, the block is invalid, or the name is unchanged. It runs the command through the editor and resets the label when the editor refuses. I don't want to copy that into the chart glyph, so I'll move it into a shared helper, renameBlockInEditor, in glyphs/BlockRename.h. It takes the editor, the block and the new text, and it returns whether the rename went through. BlockGlyph then calls the helper and no longer includes QUILLCommand.h.

Both glyphs follow the same rule afterwards. If the helper reports no rename and the block is still valid, they put the block's name back into the label. A no-op edit therefore just shows the same name again. In ChartixGlyph I connect onLabelEdited to the label's edit-complete emitter, registering the glyph as the listener. The test should finish an edit with "Thermostat" and check three things: the block's name changes, the undo text reads "Rename Block", and undo restores both the name "Logic" and the label text. Getting the label back after undo probably depends on the existing transaction handling re-placing it, so I should confirm that.